When a parameterized test in the stability suite fails, gtest describes the failing StabilityCase only as a raw byte dump. Nobody can tell which mode, character or first byte was being checked. Failures should name the case in readable terms, stating the mode, the character, the first byte and whether it should be stable. The test names should stay as they are now, built from each case's name.

Today StabilityCase has no PrintTo, so gtest falls back to dumping the struct's bytes whenever it reports a parameter. The instantiation builds test names with an inline lambda that returns std::string(Info.param.Name). The same lambda is repeated across several suites in other test files. I want a PrintTo that writes the Mode, then the Character through Printable, then "first byte" with First wrapped in a one-character string and passed through Printable. Since First can be a control byte such as '\x0a' or '\x02', it must not reach the output raw. The line ends with "is stable" or "is unstable" according to Stable.

I'm replacing the repeated lambda with a shared NamedBy(&StabilityCase::Name) helper from support/ParamNames.h. The other suites switch to it as well, which keeps naming in one place. Test names must stay exactly the case names. I should confirm that NamedBy copes with a const char* member and that Printable accepts the types here. The check is that a deliberately failing case reports the readable description.